The command-line verbs for mice, keyboards and lighting-only devices (headsets, mousepads) each reach their device through a separate path. The host offers one entry per kind, and the profile switch needs a per-kind profile device and a per-kind macro capacity. After a device error, rolling back restores the profile file but not the lighting the controller holds, so the device and the page can disagree. The verbs should reach every kind through its common driver. A rollback should restore the lighting as well. Saving and sending a profile should behave the same for every kind, as the page's "save" and "send" do.

Today a `VerbSessionBase` holds the link, the basic profile, the profile list, the saved device node and the data folder, but not the controller. Anything that has to talk to the device goes through the templated `VerbSession<Profile, Controller>`. This is why the profile switch is a template, `switchToCurrent<Session>` and its `rollBack`. It picks a `profileDevice` overload per session type (mouse, keyboard, block) and a `macroCapacity` overload, the last of which returns 0 for block devices. The host side is split the same way. There are `mouse()`, `keyboard()` and `lightingDevice()`, plus three `hostedOf` overloads. `VerbSessionBase::rollBack` rewrites the saved node, reloads the profile and rereads the key list. It never tells the controller, so lighting set during the failed verb stays in the driver.

The cause is that the kind-independent part of the session has no handle on a kind-independent driver. Since `DeviceDriver` already offers `commitProfile`, `writeSettings`, `macroCapacityBytes` and `setLightingMode`, I give `VerbSessionBase` a `DeviceDriver& driver`. Both `VerbSession` constructors pass their controller in as that driver. Then `switchToCurrent` and `rollBack` can take a `VerbSessionBase&` and call `s.driver.commitProfile(s.folder, path)` instead of building a `ProfileDevice`. The "macros do not fit" message reads `s.driver.macroCapacityBytes()`. The load-failure message comes from `s.basicProfile.problem()` rather than the removed profile device's. `rollBack` also calls `driver.setLightingMode(basicProfile.readLightInfo())` after reloading, so the lighting matches the restored profile.

I could have kept the typed `Controller&` and added more per-kind overloads, which is the pattern the code already uses. That scales badly, and it keeps the host interface growing by one virtual per kind. Instead the host exposes a single `driver(device)`. `hostedOf` becomes one template that `dynamic_cast`s to the session's controller type and returns `nullopt` on a mismatch. The cast is what stops a keyboard driver from being handed to a mouse session. Hosts implementing `DeviceHost` have to replace their three methods with `driver()`. The block-device verbs, which kept their own `BlockSession`, now include `cli/block_session.h` instead. All of them still need a look.

One wrinkle is construction. Some controllers serve several kinds and need the `DeviceKind` at construction, while others take only a link and a profile. So `Owned` now takes the kind. A small `makeController` helper uses `std::is_constructible_v` under `if constexpr` to pick the three-argument constructor when it exists and the two-argument one otherwise. This keeps a single `Owned` for every controller. `openVerbSession` passes `DeviceKind(dev->identity.deviceKind)` through. The new header include is `<type_traits>`.

I also add two shared helpers so every kind saves the same way. `saveOrRollBack` marks the session changed and saves the profile. If that fails, it prints the profile's problem, or "the profile … could not be written" when there is none, and then rolls back. `saveAndSend` does that and then writes settings through the driver, rolling back if the device reports a failure. A save failure maps to `kExitDeviceError`. A send failure returns the device result code. Edge cases: rollback now always touches the driver's lighting, even when only the file failed, which is intended. For a lighting-only device, the capacity comes from the driver rather than a hardcoded 0, so the driver must report it correctly.

Tests should pin down several things. After a failed send, the driver's lighting mode equals what the saved profile says. A failed save prints the fallback message when `problem()` is empty. `hostedOf` returns `nullopt` when the host's driver is of another controller type. A controller taking a kind receives the listed kind. The switch's macro message names the driver's capacity.